The clipboard keys of a text box behave differently in the Qt window than in the headless model. The Qt text box view handles Ctrl+C, Ctrl+Insert and Ctrl+X itself. It has no handling for paste (Ctrl+V, Shift+Insert) or for cut with Shift+Delete, and the headless model knows none of this. All clipboard keys should follow one set of rules in both places, including KeyPress filtering and Locked. Then a program behaves the same with or without a window, and one table of expected results can check both. The masked edit view sets up its edit widget the same way and should stay consistent.

Today `keyPressed` in the text box view translates the key and calls `beforeInput()`. It then treats keyAscii 3, keyAscii 24 and Ctrl+Insert as special cases. It remembers `selText()` and sends the key to the model as a KeyPress or KeyDown. It returns early if the control got detached. Otherwise it writes the remembered text to `platform().clipboardSetText`, and for Ctrl+X it clears the selection if the box isn't locked and the selection is unchanged. That is clipboard policy living in the Qt layer. The model never sees copy or cut as anything but a key, paste isn't handled anywhere, and Shift+Delete doesn't cut. Context menus and drops are turned off so paste can't sneak past the model's key rules. That leaves the keyboard as the only path, and it's only half wired.

My plan is to move the policy into the model. The view then sends every key, clipboard keys included, through the same path as any other key. The special branch goes away, and with it the include of the forms platform header, which existed only for the clipboard call. `beforeInput()` moves into the multi-line Up/Down/PageUp/PageDown branch, since that branch calls the model directly. I still need to check that the fall-through path calls `beforeInput()` before reaching the model. It probably does, through the base `ControlView::keyPressed`, which does so.

Keeping the special case in the view and adding paste next to it would be the obvious alternative. I'm not taking it because the headless model would still lack the behaviour, and every platform would have to copy it. The model has to handle the cases the old code cared about. A KeyPress handler that drops or changes the key must decide whether the copy, cut or paste happens. A locked box must not lose text on cut. A control unloaded during its own key events must not be touched afterwards. Password boxes need a decision made once, in the model. MaxLength should apply to pasted text as it does to typed text.

I'll also share the cleanups the other views repeat. One edit-widget setup turns off the context menu and drops, plus dragging on a QLineEdit, and the masked edit view uses it too. One `alignmentOf` takes the vertical part as a parameter, so the label can pass top alignment. Each test is a table row: a box holding "12345" with "23" selected and "old" on the clipboard, one key, and the expected clipboard and text afterwards. The rows cover a plain box, a locked box, a digits-only KeyPress filter and a password box. The same table runs against the headless model and against a real Qt window.